The compose code builds a fresh msg_store manager for each call: loading a stored message, deleting a failed copy, sending, read reports, address lookups. The message store should be reached through one shared, member-held access point per class. This keeps store access in one place and stops managers being created for a single call.

Today _loadStoredMessage in the app control parser declares a local msg_store::MessageManager and calls getMessage on it with outMsgSptr->msgId. MCSendFlow, MCSendMgr and MCommonConvAddr do the same thing with temporaries of MessageManager, NmsManager and ThreadManager. I'm moving these callers onto an MCommonMsgStore member, _store, which exposes messages, nms and threads. For the parser, that means including common/MCommonMsgStore.h in its header, adding the _store member, and calling _store.messages.getMessage.

Because the manager is now a member, _loadStoredMessage can no longer be const, and I drop const in both the declaration and the definition. _lastSendFailed in MCSendFlow needs the same change. I'd rather not mark _store mutable, because that hides the fact that the store is being used. The error logging and the return on ret != 0 stay as they are. A test should check two cases: an unknown msgId is still refused, and a stored message still loads through the member.